Our message boxes can only show a short text and a caption. When something fails, there is nowhere to put the longer diagnostic output, such as a log excerpt or error trace, without cramming it into the main text. Users should be able to see a brief message with the full details available on request, in the same dialog and with the same sizing behaviour.

Today MakeMessageBox builds a QMessageBox from the text and caption, forces plain-text formatting, and then widens the box so the caption fits. It does this by finding the QGridLayout and appending an empty row sized from TitleBarWidth with the QMdiSubWindowTitleBar font. ShowMessageBox simply execs the result. QMessageBox already supports detailed text with its own expandable section, so I plan to add an optional details argument to MakeMessageBox and call setDetailedText only when it is non-empty. That keeps existing callers working unchanged. Order matters: setting detailed text makes QMessageBox rebuild its layout, which would probably drop the caption-width row I insert. So details must be set before the grid tweak, and I will note that in the comment.

I will add a separate ShowMessageBoxWithDetails rather than adding a defaulted argument to ShowMessageBox. That way existing call sites and the declaration stay stable. The header needs the new declaration and the default argument. A test should check that empty details leave no detailed text, and that with details the box still reserves the caption width.